Several source files have drifted from the project's formatter style. Trailing comments are misaligned, some lines run past the column limit and some wraps are needless. Bring these files back in line with the formatter so they pass a format check and future edits show no unrelated whitespace noise.

In the State struct, the trailing comments on glyphsChecked, glyphsWanted and glyphsNowhere each sit two spaces after their code. The neighbouring listingsChecked line is longer, so the formatter wants all four comments aligned to one column. This is a purely cosmetic drift and probably crept in when those members were added by hand. I'll pad them to match listingsChecked and leave the comment text alone, so the member order, types and meanings stay untouched.

The same pass covers other files. It rejoins the readDibPixels declaration onto one line and realigns the FileEntry comments. It breaks over-long lines in the QOI test helpers, aligns the kTypes table and the rowBytes ternary, and folds a one-statement default case onto a single line. None of these changes behaviour. The check is that the build and existing tests stay unchanged, and that running the formatter afterwards produces no further changes.